When an update run hands over to an updater started with administrator rights, the update dialog should close once the run returns, the same way Close closes it. Today it stays open, and later Update clicks can start another run. Every dialog front end, including the test fake, needs to support this.

The fake view's RunModal handles a posted click first. It then loops m_nUserClicks times, calling dialog.OnUpdate() for each click. Nothing lets a run end the modal loop. A runner that hands over to an elevated updater needs to ask the dialog to end. That can't happen from inside the run, because OnUpdate still has to re-enable the buttons afterward. So the dialog records the request, and only after the run returns does it tell the view to end. The views carry that out through a new DialogView method: Win32 calls ::EndDialog, GTK cancels, and the console stops its loop.

For the fake, EndDialog sets a flag and logs "end". The simulated click loop checks that flag, so no click after the end is handled. That mirrors the console loop's guard. The test should pin down that the log ends with "enable:0", "run", "enable:1", "end", and that exactly one "run" occurs even though two user clicks are queued.